The near-16 MiB read benchmark only reports how long one large file takes to read. That figure alone cannot show whether reading stays proportional to the bytes, which is exactly what the benchmark's comment promises. A slowdown that grows faster than the size would still look like a plausible number of milliseconds. I want the benchmark to also report how the large file's cost per byte compares with the 10,000-task file's. The reported time should stay the large read alone, so it keeps its meaning.

Today BM_ReadNear16MiB builds the 10,000-task file. It then keeps appending the body after the first blank line while the total stays at or under MaxProjectFileBytes, and times parseProjectFile on the result. A MiB counter is the only other thing it reports. Nothing in the run compares the large read with a small one, so a superlinear cost hides behind an absolute time that has no reference.

I'll keep the small file as its own byte array. From it I'll derive a round count, the large size divided by the small size. In each iteration I time the large parse and then that many small parses with a steady clock, summing both durations. The ratio counter is the large file's time per byte divided by the small ones' time per byte, using rounds times the small size as the byte count. A value near one means proportional cost.

Timing both inside the same loop, rather than relying on the separate BM_Read10000Tasks benchmark, keeps the two measurements under the same machine conditions and cache state. It also puts the ratio in one report. The extra small parses would swell the reported time, so I switch to UseManualTime. Then SetIterationTime receives only the large parse's duration, and the millisecond figure keeps its old meaning. Integer division leaves rounds slightly short of the full byte count, which is why the small-side divisor uses rounds times the small size and not the large size. DoNotOptimize stays around every parse so none is elided. This is a benchmark, so there is no test to add; the ratio counter is the check.